Two problems show up in the FTP window. If the per-user settings folder cannot be made, the window's start-up either fails or leaves no clear message, and the settings or listing file could end up somewhere else. The window should say once that settings will not be kept this time, carry on without them, and write nothing elsewhere. Also, closing the window (Return, or any close) while a download or upload is still running cuts the transfer short. Closing should be refused while a file moves, with a log line explaining why.

Right now FormCreate calls platform::GetWindowsFolder() with no guard and then builds SettingsFilePath and ListingFile from what it returns. When that call throws, the exception leaves FormCreate. In that case the explorer radio is never checked, because RadExplorer->SetChecked(true) sits at the end of LoadSettings and LoadSettings only runs once the folder is known. FormCloseQuery and CmdExitClick go ahead no matter whether the engine is still in the middle of a GET or PUT. CmdExitClick even sends QUIT when the engine is connected, which would end the running transfer.

For start-up, I'll catch the std::exception around GetWindowsFolder() and show it once through Application->ShowException, adding that settings will not be kept this time. Then I call RefreshSavedListState() and return before any path is built. Another option is to fall back to the current folder, but that would drop TarnFtp.ini or ftptemp.txt wherever the user happens to be browsing, and that is exactly the thing to avoid. RadExplorer->SetChecked(true) moves up into FormCreate, ahead of the try, so uploads take their files from the explorer view even on this early-return path. It also still covers the first start and a stored folder that no longer exists. LoadSettings then stops setting it.

For closing, I'll use TransferRunning(), which is true when the engine is not idle and its request type is ftpGetAsync or ftpPutAsync. FormCloseQuery logs kTransferRunning and sets CanClose to false. CmdExitClick checks the same thing first and only calls Close(), so it never reaches QuitSession, and the close query is what refuses and explains. The wait is bounded by the engine's time-out, so refusing is better than aborting halfway. The connect toggle needs the same guard, since QUIT's reply would otherwise end the request as if it had succeeded.

Tests should cover two things. First, an XDG_CONFIG_HOME blocked by a file makes GetWindowsFolder throw, and no settings write lands in the current folder, whether the path is empty, a bare name or relative. Second, a close query during a running transfer leaves CanClose false and logs the message.